The shading tests build 8-bit grey indexed images in more than one place, each with its own copy of the same loop that fills the 256-entry grey colour table and writes the pixel values. The copies could drift apart. Test images should come from one shared source so every test makes them the same way.

In the test rig header, ShadingRig::greyBmp builds a QImage in Format_Indexed8, fills a 256-entry grey colour table with qRgb(i, i, i), writes value(x, y) into each scan line, and then saves the result as BMP. The unit test file has a local indexed() helper that carries the same body. I want a single greyIndexed helper in a shared test header that both files include. greyBmp then only keeps the save-to-path part. The unit test's indexed() becomes a thin forward to zeltest::greyIndexed, so its existing callers stay as they are.

The helper must keep the exact behaviour it replaces: the same format, the same colour table, and the same uchar cast of each value. Otherwise BMPs that are saved and loaded back would differ. Tests that already use greyBmp and indexed() should pass unchanged. I still need to confirm that the unqualified call from the rig resolves, probably through a using declaration or namespace in the shared header, since the other file qualifies it with zeltest::.